The client can now watch a game while queued for a seat, and it tries to reconnect after losing its connection, showing a countdown that offers to leave. The UI test build has no way to drive these windows. Its lost-connection run also waits for the "Connection lost" box straight away, so it stalls if a reconnect countdown opens first. Tests that stand in for a server need runs that skip the lobby and do three things: watch a game and then be seated, lose the connection and get the seat back, and leave during the countdown. Each run should record what the window shows along the way.

Today `stages()` always starts with `lobbyStages()`, then adds one set of play stages chosen by which scenario file exists, and ends with `leavingStages()`. The lost-connection set, `lostStages()`, waits for the own turn (the "Done" button enabled) and snapshots playing.txt. It then waits for the "Connection lost" dialog, writes its description to lost-box.txt and clicks OK. Once the box is gone it snapshots lost.txt. That sequence assumes the box comes up directly when the server goes away.

The frame now has a reconnect timer and loads a rejoin ticket. So when the connection drops, a "Reconnecting" countdown can open before any "Connection lost" box does, and the current "connection lost" predicate would wait on it forever. I want that predicate to click "Leave" whenever the countdown is shown and return false, so the next check finds the box. If no countdown ever appears, for example when there is no ticket, it still behaves as before. If the countdown survives one poll, clicking Leave again is harmless.

The new server-side tests play no lobby. The fake server sends rules, player records, the game start and the first turn straight away. Running `lobbyStages()` first would block, and so would ending with `leavingStages()`. The watcher, reconnect and leave runs therefore return early from `stages()`, before the lobby is built. I'd rather have a few early returns than teach the lobby stages to be optional.

For the leave run I want everything after the game has started to be the lost sequence, but "the game has started" means something different here. Against the fake server there is no own turn to wait for, only the log line "Tess's turn!\n". So I make `lostStages` take its first stage as a parameter. The old own-turn stage moves into `ownTurnStage()`, which the existing lost run passes in unchanged, and the leave run passes a stage that waits on the log and does nothing. This avoids duplicating the dialog handling.

The watcher run waits for " is auctioning resources\n" in the log. It then writes any shown dialog's title to dialogs.txt, which should stay empty because a watcher gets no auction box, and snapshots watching.txt. After that it waits for the "Lobby" dialog and snapshots seated.txt. The reconnect run snapshots playing.txt on Tess's turn and describes the "Reconnecting" dialog into reconnect-box.txt. Its last stage waits until that dialog is gone and "Done" is enabled again, then snapshots back.txt. These stages rely on helpers such as `logHas` and `anyShownDialog`, and I still need to check that they exist with the behaviour I assume.

The fake-server tests should check several things. dialogs.txt should be empty. The watching snapshot should carry the watcher banner, and seated.txt should show the lobby. reconnect-box.txt should hold the countdown text, and back.txt should show the own turn restored. In the leave run, the report should reach each stage and lost-box.txt should be written. The existing lost run against the real server should keep producing the same playing.txt, lost-box.txt and lost.txt.